When loading a working directory, the folder chooser and the missing-files box have no owner. While one of them is waiting, a second BEGIN click can load another directory. If the waiting load is then cancelled, loaded_flag ends up clear, but the result tabs stay enabled on tables that no longer count as loaded. After that cancel, the tabs should be disabled.

Right now load_working_directory disables RESULT_TABS before anything else and then calls pick_complete_directory. That function calls pick_directory, which waits inside choose_working_directory. On cancel it clears loaded_flag and returns false. The trouble is that a nested load can run during that wait in the first chooser, or during the missing-files box before the chooser reached through Retry. The nested load finishes and turns the tabs back on. When the outer chooser is then cancelled, loaded_flag goes to 0 and the tabs stay enabled. The early disable in load_working_directory happened before the wait, so it cannot fix this.

The cancel branch of pick_directory is the only spot where loaded_flag is cleared, so I'll disable the tabs there as well, which keeps the flag and the tabs in step. For that, pick_directory and pick_complete_directory need the DialogObject passed in, and both call sites of pick_directory inside pick_complete_directory must pass it on. A successful pick needs no change, because the load continues and sets the state itself.

The test should script a nested load inside the first chooser and another inside the missing-files box, each followed by a cancel. It should check that loaded_flag is 0 and RESULT_TABS is disabled. A separate test should check that a save made during the chooser's wait still reports the load that was previously complete.